Today a plug-in can only reach the studio's fixed panes (preview, structure, settings). It has no window of its own to draw in, and it has no way to say that it needs a newer plug-in interface than an older studio offers. Such a plug-in installs and then fails when it runs. We want plug-ins to be able to get their own captioned pane. We also want packages whose plug-in needs a newer interface to be refused at install, with a clear message. The C test plug-in should exercise both.

The C test plug-in writes what it finds to the log: the environment table, the host versions, the product code and the text length. Then it rewrites the page and sets a selection. It only uses API 2 slots. The header now adds a GetNamedPane slot to the containers vtable, raises that interface's version to 2, and adds ZD_PLUGIN_REQUIRES_API. So this plug-in should use both and prove they work from plain C. I declare ZD_PLUGIN_REQUIRES_API(3) at file scope, since the plug-in now relies on an API 3 slot. I don't call the slot blindly. The header says older studios lack it and tells callers to check GetVersion() >= 2 first, so I guard on that instead of trusting the API number alone.

Inside the guard I ask for "Menu Colours" twice. I log whether a pane came back and whether both calls gave the same pointer. That pins down "same name gives the same pane". The host test expects the versions line to read 2,2, followed by "named pane=1 same=1". It also checks that exactly one extra plug-in pane exists, titled "Menu Colours", and that it is hidden once the plug-in unloads. I also update the top comment to mention the pane request.